When a campaign is won, the closing films, the finale text and the congratulations page play before the high-score name entry. Closing the window on any of these screens already keeps the campaign's result under the default name. A termination request on those screens is different: it ends the process from inside the screen, and the result is lost. The row should be kept there too, once only, under the same default name and lord label. A row that cannot be written should also be reported on the console, because no screen is left to report it on.

Today `finish_campaign` plays WIN01C.SMK and then WIN02.SMK with the finale overlay, then runs the congratulations screen. A local `closed` lambda calls `keep_campaign_result` with `m.campaign_days`, the default high-score name and the lord name, and it runs whenever one of those screens reports a closed window. That handles an SDL_QUIT the screen returns from. A termination request is different. The screen's frame calls `end_process()`, so control never comes back to `finish_campaign`, and the lambda never runs. The won campaign leaves nothing in the table.

`end_process_hook()` is the place that sees the process end. The fix is to install the keeping there, and only for the time the closing screens are showing. I will pull the films and the congratulations into `show_campaign_end`, which returns true when the window was closed on one of them. `finish_campaign` then wraps that call in a small scoped guard, `KeptOnEnd`. The guard saves the current hook and installs one that first keeps the result, then calls whatever hook was there before, so the program's own shutdown still runs. Its destructor restores the saved hook, and copying is deleted so the restore happens exactly once.

I considered adding an explicit keep call in every screen, but that spreads campaign knowledge into generic screens. I also considered leaving the hook installed for good, but then the name entry and everything after it would add a stray default-name row on a later termination. The scope has to close before `run_campaign_score_flow`, because from there the name entry keeps the row itself.

On the edge cases: on a normal window close the guard is already gone when `keep()` runs, so the row is written once. On termination only the hook path runs, again once. The `keep` lambda captures `m`, `g` and `lord_name` by reference. That is fine only because the hook can fire only while `finish_campaign`'s frame is alive, which the guard's scope guarantees. The congratulations call now reads `game_of(m).config` directly, since `show_campaign_end` no longer has `g`.

In the high-score code, `enter_high_score` should log the file (the `reason_file` when set, otherwise the path) and the reason through `SDL_Log` on a failed save. It should still hand the outcome back when the caller asks for it; the console is told because a row kept during shutdown has no screen to report on. The test should cover both paths on the congratulations page with no films. A pushed SDL_QUIT should set `m.quit` and keep "Lord Oskarn" with score 1. Calling `end_process()` from the page's frame should write the same row under the default name, and the second row should be the first default entry, which proves the row was kept once. Lastly, an unwritable table should be reported with the file and the reason.